Today an MLD interface answers every Multicast Router Solicitation with an advertisement at once, so a flood of solicitations makes the router send an unlimited number of advertisements. RFC 4286 sets a MaxMessageRate, and the router should keep to it: at most ten advertisements in any second per interface, counting periodic ones and answers together. A lone solicitation must still get an immediate answer, and an advertisement held back by the limit must go out later, not be lost.

Right now mld_handle_mrd_solicitation cancels the pending advertisement timer and calls mld_send_mrd_advert directly, and that function sends unconditionally. Three hundred solicitations mean three hundred advertisements. I will use a sliding window that keeps the times of the last ten sends, rather than a per-second counter that resets. A counter that resets lets a burst straddle a boundary and send up to twenty within one real second. The window allows no second anywhere to hold more than ten, and the first send after a quiet period still goes out at once. The ring belongs in the shared packet header so IGMP can use the same logic. When mld_send_mrd_advert finds the limit reached, it re-arms its own timer for the remaining wait and returns without sending. That way the solicitation handler's del-then-send pattern still leaves exactly one pending timer, and the owed advertisement is kept.

For the test, after start's single advertisement, 300 solicitations should produce nine more sends. The pending timer should be between 500 and 1000 ms away. Shifting the recorded send times back by a second and firing the timer should produce the tenth. The existing start-up schedule test fires repeatedly and would now hit the limit, because the test clock doesn't advance through the 20 s gaps. It needs the ring cleared before each fire.